Anything that keeps something derived from the document's text has to compare the whole text to learn whether the text has changed. That includes the live check after each repaint, the check for edits while debugging, and probably the recovery copy. This is costly on long programs, and the live check runs even for caret moves and scrolling. Any change to the text should be detectable by comparing one cheap value.

Right now Document exposes Lines publicly, and a non-const operator[] hands out a mutable line. Editor code writes through Doc->Lines directly in RemoveText, InsertPiecesAtCaret, InsertChar, BreakLine, DeleteForward and the ForEachLine helper. Because nothing notices those writes, EditorWidget::ScanSymbols and ApplyCheck compare lastCheck_->Lines or result->Lines against document.Lines to decide whether the text is stale. That is a full vector-of-strings comparison on every repaint. I want a counter that advances on every path that can mutate the text. Hashing the text would still cost a pass over every line, so a counter is cheaper.

I'll give Document a private revision_ and a Revision() getter. I'll drop the mutable operator[] and add Edit() and EditLine(k), which bump the counter before handing out a reference. SetLines should bump it too, and Clear goes through SetLines. A bump that turns out to be a no-op only costs a needless recheck, so bumping on access is acceptable. Lines stays public for now, so writers that bypass Edit still need a look. Every editor mutation switches to Edit or EditLine. CheckResult stores the Revision, and the debugger's edit check probably should too. Tests should pin down that each editing operation and SetLines changes Revision(), and that const reads leave it unchanged.